The file system's read hands back nothing when it fails. It gives no reason and no path, and it reads a file whole however large it is. A stray or oversized file in the storage folder can therefore pull an arbitrary amount into memory. A failed read or write also cannot be logged with what went wrong. Reading should refuse a file above a caller-given size without reading its contents. Every failure should name the path and the system's reason, so the storage problem can be reported once and accurately.

Today LinuxFileSystem::read checks is_regular_file, opens a QFile, and calls readAll. Every failure collapses into an empty optional: a missing file, a folder in its place, a link it cannot follow, an open error. createFolders and writeAtomically likewise return a bare bool. Nothing caps the size, so an oversized file is read in full. To fix this I am replacing read with readAtMost(file, limit), which returns either the bytes or a FileFailure carrying the path and a text. The write and folder calls will return FileResult.

For the size check I can't ask std::filesystem::file_size on the name. The name could point somewhere else by the time I open it. So I open with ::open and O_CLOEXEC, hand the descriptor to QFile with AutoCloseHandle, and fstat that same descriptor. A size strictly greater than the limit is refused with "larger than N bytes", and a size exactly at the limit is read. If QFile cannot take the descriptor I close it myself. When the path is not a regular file I give the system's reason if there is one, and otherwise say whether it is a link that cannot be followed or simply not a file. LocalFileSystem, the in-memory version, needs the same signature and reasons such as ENOENT or EISDIR. Callers of the old read probably need updating too.

The test should not really write a hundred megabytes. I make the file sparse with QFile::resize and expect the refusal text to be exactly the path followed by ": larger than 1024 bytes". Then I rewrite the file to exactly 1024 bytes and expect it read back intact. Finally a missing file should fail with its own path.